The renderers keep copying the same small pieces of drawing logic. The still-layer/moving-layer drag test, the red rectangle drawn around an object's zoomed picture, and the loop that visits every object of a kind that passes the drag filter are each written out again in several drawing files, often with slightly different arithmetic. When one copy changes, the others drift. I want these shared in one place so that every renderer makes the same drag decision and draws the same frame. Drawing output must not change.

Right now marked_layer_filter in this file reads move_mark at the filter slot and at the mark slot. It then returns true for filter 1 with mark 0, or filter 0 with mark 1. Another file does the same comparison for a box and its balance, using a computed "moving" flag. An annotation renderer repeats it against a note's drag_mark. The rule is the same each time, but the mark comes from a different place. So the piece worth sharing takes the mark as a plain int plus the filter index. I'll make that a public passes_layer_filter and declare it in the drawing-context header next to passes_drag_filter. marked_layer_filter keeps its bounds check on mark_index and its early return outside a drag, and hands off the rest.

The frame has the same problem. draw_selection_frame sets the pen to 0x0000FF, clears the brush and draws a rectangle from rq.x ± w·0.5·zoom (plus one on the right) and rq.y ± h·0.5·zoom. Another file already has draw_outline and block_outline as file-local helpers that compute exactly that rectangle. A third file rebuilds it by hand in draw_frame. I'll move both helpers here, make them non-static with header declarations, and have draw_selection_frame call them. The other file's copies go away. draw_frame becomes a one-liner. The w/2·zoom versus w·0.5·zoom forms are the same arithmetic, so the pixels should match. draw_clear_selection_frame is not a block outline (it extends by two on both sides), so it stays as it is.

The loop over objects of a kind that pass the drag filter appears in draw_pattern_kind and in draw_Alkali_Metal, and probably elsewhere. A header template, for_each_drawn, takes an initializer_list of kinds and a body lambda. It keeps the table order and the rq_count/kMaxObjects bound, and calls the body only when the object passes the filter and matches a kind. A callback was an option, but a template avoids std::function overhead in a hot draw loop. The kinds list lets multi-kind renderers use it later. Inside draw_pattern_kind, the early `continue` on a missing composed bitmap becomes `return` from the lambda, which has the same effect. The header needs <algorithm> for std::find and <initializer_list>.

While I'm in this file, copy_picture_to_composed has three branches, two of which both fill white. The real rule is simpler. If there is no picture, or its size differs from the composed slot, fill white. Then, if there is a picture, blit it. That covers all the cases the old branches handled, including a picture of a different size landing over white. I'll add a comment saying so.

Edge cases. for_each_drawn reads allrq[i].kind before the filter check, but i is already bounded by both rq_count and kMaxObjects, so that is fine. passes_layer_filter indexes move_mark by filter_index without a bounds check. Callers pass constants such as kObjectDrawFilter, so that matches the old code. Moving draw_outline and block_outline out of the other file means that file now needs the header declarations, which it should get through the drawing-context include. I still need to check that no other file still defines a local draw_outline or block_outline that would now clash.

For tests, the layer filter should be checked across its truth table: dragging 0 always passes, and filter 1/0 against mark 0/1 pass only on the matching pairs. A box filter case where only the balance is marked should land in the moving layer. The composed bitmap should be white with the picture blitted for a size mismatch, a plain copy for a match, and all white with no picture. The frame rectangle should match the old coordinates at a non-unit zoom. for_each_drawn should visit only the requested kinds, in order.